The end-to-end tests only put the program up against a hostile POP3 server. IMAP accounts with push now exist, and nothing shows that the program copes when an IMAP server misbehaves. Such a server might send endless or absurdly large literals, flood the idling connection, say BYE, go silent, strip STARTTLS, or put speech markup and broken UTF-8 in headers. Each of these cases should be exercised against the real program. The program should keep running with bounded memory and without leaking the password or injected markup, and it should still announce new mail afterwards. It should also close quickly on SIGTERM.

The fixture already starts the real program under libfaketime at a fixed date with a sped-up clock, and it has a parameterised suite of hostile POP3 cases. The hostile server can now speak IMAP when built with TProtocol::Imap. It covers CAPABILITY without STARTTLS, LOGIN, EXAMINE, UID SEARCH, UID FETCH of the headers, and IDLE. Its new attacks are EndlessLiteral, HugeLiteral, Flood, Bye and Silence. I want a matching suite of IMAP cases, each run against the real binary, and the cases should read as one table like the POP3 ones.

Timing is the awkward part. The push connection's waits between attempts are measured against the monotonic clock. So for IMAP I need a separate start method that takes a fastClock flag. When it is false I drop LD_PRELOAD and FAKETIME, so the real clock runs, and TALVORO_IMAP_RETRY_SECONDS=1 keeps the retries short. When it is true I keep the sanitizer runtime and the fake-time library preloaded at ten times speed. That is only worth it for the two Silence cases, which wait for the server's time-out and nothing else. I also point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, so a system bus cannot interfere.

Each case needs a Before count: the number of normal connections the server serves before the attacked one. The push connection comes first, and once it idles it asks for a check. So attacks on IDLE and on the push login use 0, and attacks on the check's FETCH or LOGIN use 1. Each case but the markup one also carries a regex for the expected log line, which is either the error text or a push debug message.

After that line appears, I add one more message and wait until the log reports mailbox size plus one unread messages. That proves a later check still works. The STARTTLS-stripped case is different: with security 2 I expect a second "will try again at", and no recorded command may contain LOGIN or the password. The markup case puts voice-control escapes, tags, an entity, and invalid UTF-8 in From and Subject. It then waits up to ten seconds for three spoken texts. Through TranslateSpeechMarkup it checks that the subject is shown literally rather than acted on.

Every case shares the same checks. The program must still be running, and its peak RSS must stay under PeakLimitKiB. ExpectNothingInjected must pass, and SIGTERM must close it within 1000 ms, or 3000 ms under sanitizers. The hive must stay under 16 KiB. I print the peak and the closing time, as the POP3 suite probably does. The account helper writes ComboBoxMailProtocol 1 and the chosen security into the existing POP3-named settings.

Other files move with this. The server needs a HasInput helper and ServeImap, and POP3 serving must ignore the IMAP-only attacks. The idle benchmark gains a push profile. Its dovecot login count is split by protocol, and its messages are delivered as already read, so the first IMAP check finds nothing new.